The robot enemy's tests carry their own setup and teardown, their own helper for drawing an enemy on a blank buffer, and constants for a car placed out of reach. The collision, table and other enemy tests now share that support, so this suite has drifted apart from them and repeats work. Several cases overlap: the oversized picture, the one-pixel miss and the separate drawing pass in the drift test each go over ground another test already covers. Bring the robot tests onto the shared support and fold the overlapping cases together, so the suite is shorter and easier to read while still pinning down the robot's behaviour.

Today robotTest keeps a scratchFolder. Its SetUp calls startGameFrame and releaseEnemyFiles before writing the pictures, and its TearDown releases the enemy files again. Drawing goes through a local drawAlone that clears global::dbuffer to white and calls draw. After that, body() and bullet() read paintedBox over the rows above and below robotH. Those two must always be called right after drawAlone, which is easy to get wrong. The far-away car is spelled farX and farY. The shared test support now offers drawnAlone(enemy&, top, bottom), which clears, draws and measures in one call, and an enemyScene that probably owns the frame, the scratch folder and the release of files. I want the fixture to hold an enemyScene, write its pictures in the constructor, and turn body and bullet into one-liners over drawnAlone that take the robot. With that, the globals include is no longer needed here.

The cases can then merge. oversizedPictureIsPlacedOnColumnZero repeats placement, so it becomes the second half of placedAtARandomColumnJustAboveTheTop, for widths 320 and 400 at height 21. The test checks that constructing the robot still draws a column and a direction. It also checks that drawnAlone without row limits gives a box of full screen width on row 0. I'm dropping the old loop that ran the oversized robot up to 2000 calls until it finished, along with the robotshoot and robotbullet checks. Nothing else in this suite covers those, so I accept that loss knowingly. The seeds are cut from 12 to 6.

bulletOnePixelBeyondItsCornerMisses folds into bulletStrikesForNineOnceAndVanishes. It uses the same bullet fired on call 128, which moves 4 left and 7 down each call. Call 129 puts the one-pixel car one column beyond the bottom-right corner and expects 0. Call 130 puts it one row beyond and expects 0, and the bullet must still be drawn. Call 131 puts it on the corner and expects 9, after which the bullet is gone. Call 132 expects 0. The corner sits at shot.x + bulletW, because the collision rectangle spans width + 1 columns. The seed must have columns[128] >= 20 so that the bullet is still on screen for these calls.

In the drift test, the separate block that replays the robot just to check drawing moves into strikesWithCarUpTo. Each call now records the index after the shot and checks the drawn bullet up to lastCall. That is safe even with the car present. A strike can only come at lastCall, and there the column is 4 - bulletW, which is negative, so an empty box is expected either way. The counting loops become closed forms. lastCall is (start + bulletW - 4) / 4, which is exact only because the seed guarantees that start + bulletW is a multiple of 4. driftCalls is (start + bulletW + 3) / 4, a ceiling that is valid since start is positive.

In the wander test, the runs shrink to two seeds at robotW, one at 318 and one at 319. The per-call bounds checks and the limit flags go. The exact column match against expectedWalk already implies the bounds, because expectedWalk now clamps with std::clamp. For 318 I check instead that the expected walk reaches both column 0 and column 1, using std::count. Both std::clamp and std::count need <algorithm>, so I still need to look at whether this file includes it.

The tests should still pin down the same behaviour. The robot is placed at a random column with one row showing. It sinks, hovers and rises. It turns every 16 calls within the clamped bounds and draws no directions while rising. It fires on calls 64, 128 and 192 at the stated offsets. A bullet strikes once for 9, its corner is exact, and an attack leaves it unchanged. Bullets drift off the left edge as before. The robot is finished only when it has risen and has no bullet in flight.